The telemetry event builders pull in the Java diagnosis, the Java probes and the system profile just to build three events: app launch, Java diagnosis reached and audit reached. As a result, the telemetry code depends on the engine, and any change to those engine records reaches into telemetry. Telemetry should know only about its own values. Events built from engine records should live next to the screens that fire them, and their payloads should stay exactly as they are. The small value helpers those builders use should be available to that code.

Right now the events file builds every usage event, including three that read engine records. `appLaunched` takes a `SystemProfile` pointer and emits the macOS major and minor version, the architecture, the shell and a set of has-flags. `javaDiagnosisReached` takes a `Diagnosis`, a `ProbeBundle` and the home directory and emits the diagnosis code, the reason, the Java major version, the anonymised current JAVA_HOME and a list of discovered JDKs. `auditReached` reads the AI tooling and terminal identifiers off the profile. Because of these three, the header includes the Java diagnosis, Java probes and system profile headers, so everything that includes the event builders also pulls in the engine.

The problem is dependency direction. Telemetry should be a leaf that screens call into, not a module that knows the engine's record types. I could have kept the builders in place and forward-declared the types, but the bodies still touch fields like `installedJDKs`, `javaHomeInActiveShell` and `aiTooling`, so the coupling would remain. The header comment already says that screens decide when an event fires, so the screen layer is the natural home for builders that read engine records. I'm moving the three builders into a file beside the screens, which the header comment will name as `screens/engine_events.h`. The event file itself keeps only builders that take plain strings, numbers and booleans.

The moved builders still need `count`, `optionalInteger` and `texts`, which currently sit in an anonymous namespace. I'll take them out of it and declare them in the header, with a short comment on what each produces. `archName` and `shellName` exist only to serve `appLaunched`, so they go with it rather than becoming part of the telemetry surface. Dropping the anonymous namespace entirely is fine, since nothing private is left in it once those two move. `anonymisedPath` and `freeText` are already public and stay as they are.

The payloads must not change, because downstream analysis keys on them. `appLaunched` with a null profile must still return `app_launched` with empty data. The `reason` must still read "unknown" when the diagnosis kind is unknown. An empty JDK vendor must still be null rather than an empty string. The JDK major version and the Java major version must still be null when parsing fails, and a missing JAVA_HOME must still be null. The arch mapping must keep "arm64", "x86_64" and "unknown", and the shell mapping must keep "zsh", "bash", "fish" and "other". The JDK's `path` and `current_java_home` must stay anonymised against home.

Other code has to change too. Callers of the three builders, probably the launch path, the Java diagnose screen and the audit screen, need to include the new screen-side header. Tests that built these events through the events header need to follow them. The Java probes header is also moving under the profile directory and losing the OS version parsing, so every include of the old path needs a look. `parseMajorVersion`, which `javaDiagnosisReached` uses, has to stay reachable from its new location. The check command is also being switched to a shared setup probe, which is separate but touches the same includes.

Tests should pin down each moved event's exact key set and values for the cases above, especially the null-profile launch, the unknown diagnosis and the empty vendor. They should also cover `count`, `optionalInteger` and `texts` directly now that they are public. It would also help to have a build check that the events header compiles without any engine headers.